When a session's manifest.json inside a recording folder is a symbolic link, saving the manifest writes through it and overwrites the file it points to outside the folder. Saving must never change anything outside the recording's own folder. When the manifest is not a regular file, the save should fail with an error instead.

Today writeManifestInto builds the manifest path under the folder and hands it straight to QSaveFile. QSaveFile resolves a link and writes to its target, so a manifest.json that links to something like ~/.bashrc gets replaced with JSON. The other working files, such as history.log, the takes folder and the tails, are already kept from leaving the folder. The manifest is the one path that still follows a link. Before opening, I check the path with itemStatus. If something exists there and S_ISREG is false, I throw FileSystemError("Write", path, EINVAL, "Not a regular file"). If nothing exists, writing goes ahead and creates the file. A plain regular file is left to be replaced as before. This assumes itemStatus stats the link itself and does not follow it. I need to confirm that, since it decides whether the check catches links at all.

The test that already covers the folder gains a row where manifest.json links out. It calls writeManifest and allows a FileSystemError only for that row. The outside .bashrc must still read "keep".